The progress callback hands callers only a bare number, so nothing else about the current step, such as which member is being worked on, can reach them. Also, the archiver's first progress record on a line shows up late, even though it can already be trusted. Callers need the fuller step, delivered promptly, to show meaningful progress.

The engine's `onProgress` on `ToolRun` is moving from taking a `double` to taking a `const ProgressStep &`, probably a small struct that carries the figure along with what it refers to. It is passed by const reference because it is no longer a plain scalar. These engine tests set `onProgress` only as a hook. One calls `engine.cancel()` after checking `runningProcess()`. One checks that cancel wins over a clean exit. One starts a second `_run` from inside the callback to check that it gets `texts::anotherTaskRunning`. None of them reads the value, so only the lambda parameter type has to change. The fake tool scripts, the cancellation messages and the assertions stay as they are.

Alongside this, the archiver progress reader confirms a record that begins a line right away. The reader tests and the fuzzer now check that figures never fall, instead of strictly rising. Nothing in these tests depends on that ordering. What they pin down is that the callback still fires on the first `out:` percentage and that cancelling from inside it works. The extract tests elsewhere that cancel from the callback need the same signature update, and any other `onProgress` users still need a look.